The C++ sources follow no single formatting style. Access specifiers sit at column zero in some classes. Template headers share a line with the declaration. Short switch cases are crammed onto one line. Calls and test tables are wrapped at different widths from file to file. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. Bring the simulator sources, the evaluator tests and the panel widget tests to one consistent, tool-enforced layout. Behaviour must not change, and re-running the formatter afterwards should leave everything untouched.

Right now the evaluator test file builds its graphs with a small `Graph` helper. Its `public:` and `private:` labels sit flush left, and `add` and `op` put the template header and the signature on one line. The case tables below are hand-wrapped. Three of the integer arithmetic cases split the expected string onto a second line. The `COND_bool_EI` call wraps its operand list. The counting, conditional and memory tables are packed by hand with uneven spacing. The same habits show up in `EvalNet`'s header and source, the gcd table test and the panel items fixture. So the inconsistency is project-wide, and fixing one file would just move the churn somewhere else.

The cause is simply that no formatter is run, so each author wraps by taste. What I want is a single configuration that everyone runs: access specifiers indented by one space, template declarations broken after the template header, and case labels never sharing a line with their statement. The column limit should be wider than the current hand-wrapping assumes, so that calls like the `XtOpenApplication` one or the `add<DialogItem>` ones mostly fit on one line. Short function bodies such as `EvalNet::symbol_text` may collapse onto one line.

I could hand-tidy only the worst spots, or fence the test tables off from the tool so their current packing survives. Both leave a style that nobody can check mechanically, and they would slowly drift again. I'd rather accept whatever the formatter produces everywhere, including places where it is arguably less pretty. The clearest case is the three-valued connective table, where the name and the lambda now go on separate lines ahead of the grid. The real-to-int table also becomes one entry per line. Tables the tool can lay out as columns, like the counting cases and the memory steps, get aligned padding. That is a readability gain I get for free.

This is whitespace only, so the main edge cases are places where layout could carry meaning. Brace-initialised case arrays keep their trailing commas, and with those the tool either aligns the entries into columns or puts one per line rather than bin-packing them. I need to confirm no macro, string literal or comment alignment is split in a way that changes tokens. For example, the `// REAL2INT_int_EI of a` comment beside `to_int` should stay attached to its field. `SCOPED_TRACE` arguments and the lambda bodies should come out token-for-token identical.

Other files have to move in the same step, or the configuration will immediately disagree with the tree. That covers the `EvalNet` header, with its `make` template declaration and access labels. It covers the `EvalNet` source, with the `by_kind` switch and the long `new_item` switch whose one-line cases all get expanded. It also covers the gcd test table and the panel items test fixture. Other sources in the project probably need the same treatment, and I still have to look at which directories the formatter run should include.

For verification, nothing new needs testing, because no logic changes. The existing suites for the evaluator, gcd and panel items should build and pass exactly as before. The check worth pinning down is idempotence: running the formatter in check mode over the touched sources should report no differences, so that any future drift shows up as a failure rather than as review noise.